Tests of the standalone app against a real JACK server cannot simulate a server that stops responding. We need a way to make the test server hang and resume on demand. That lets us check that a stalled JACK server does not freeze or break the app, and that the app recovers.

The test helper that owns the JACK server process can start it, end it with stop() (which resets the server and waits for the process to go), and list a client's connections. It cannot pause the server. A hung server is the interesting failure, because client calls then block and never fail. Sending SIGSTOP to the server's pid gives exactly that, and SIGCONT lets it go on, so the test controls when it thaws. The catch is that kill only delivers the signal. It does not return once the process has actually stopped. So the freeze helper polls /proc/PID/stat with pollUntil until the state field reads 'T', and returns the result of that poll.

That state field follows the last closing parenthesis, not a fixed column, because the command name is in parentheses and could contain spaces or ')'. This relies on Linux /proc, which is probably fine for JACK tests. Separately, the holder now adds the system device types itself through addSystemDeviceTypes when no installer is given, so a test without an installer gets the real JACK type. A test should freeze the server, check that the app's calls wait rather than crash, then thaw it and confirm recovery.